When WordWrap has to cut a line that has no blank, it cuts after exactly the given width. If that point falls inside an emoji or any other character outside the Basic Multilingual Plane, the two halves end up on different lines. Lone halves cannot be encoded, so the text gets corrupted. Hard cuts should keep such characters whole.

When WordWrap finds no blank within the width, it sets next to pos + width and appends kCrLf, so the piece is probably text.mid(pos, width). It counts UTF-16 code units, not characters. If the unit just before the cut is a high surrogate and the unit at the cut is its low surrogate, the cut splits the pair. Each line then holds half a code point that no encoding can carry. I want a small helper in the anonymous namespace that returns the hard-cut length. It returns width unless the cut would land inside a pair. In that case it shortens the cut by one unit so the pair moves to the next line. Full grapheme segmentation would be heavier than this problem needs. The hard-cut branch then has to rebuild piece from pos to next, because the cut no longer always falls at width.

Width 1 is the edge case. Backing off one unit there would give an empty piece and no progress, so in that case the helper takes width + 1 and leaves the pair whole on a line two units long. A cut at or beyond the end of the text needs no check. The test should confirm four things: removing the CRLFs gives back the original text; no line starts with a low surrogate; no line ends with a high surrogate; and no line is longer than max(width, 2). It should cover widths 1, 2 and 3 on runs of emoji, and cuts that land at the 76 boundary.